Two benchmark programs each carry their own copy of the bare-decode baseline loop, and the two copies can drift apart. Any one-time preparation of the test streams may also be charged to the first timed iteration. I want one shared baseline, with the streams ready before timing starts.

Right now BM_BareDecode and BM_BareDecompress each build a bench::Bare_Decoder and cycle decode(k) through kDecodable streams. Then they call SetItemsProcessed. The bodies are the same. The Bare_Decoder constructor only creates the turbojpeg handle and the kPitch by kHeight pixel buffer. If streams() builds its data lazily, which seems likely, the first decode inside the timed loop pays for that work. I make the constructor call streams() once. The decoder is always built before the `for (auto _ : state)` loop, so that work happens outside timing.

I also put a shared bare_decode_loop(state) next to Bare_Decoder and have both benchmarks call it. This is simpler than keeping two copies and fixing them one at a time. The header must then see benchmark::State and kDecodable, so I still need to check its includes and where kDecodable is defined. To verify, both benchmarks should still run and report items processed equal to their iterations, and the first-iteration outlier should go away.